On the title screen, the fifth button (index 4, the official-record export) does nothing useful today. Pressing it only makes the guide character say the feature is still being prepared. Players should be able to open the official-record export from that button now that the feature is meant to be available.

In OpenForm::Image1_Click, case 4 calls SayNotReadyYet. That helper sits in the anonymous namespace and only shows a MesBox with kGuideFace and GuideLine, telling the player the spot is still being prepared and to practise in the meantime. The comment beside it says the export was waiting on the records. The neighbouring cases already do real work: case 3 calls ShowMyData and case 5 shows OptionForm. So case 4 should do the same and call ShowExport.

Once case 4 calls ShowExport, SayNotReadyYet has no caller, so I delete the helper and its comment rather than leave dead code. I still need to confirm that ShowExport exists and behaves sensibly when there are no records yet. The guide message may be worth carrying into that path. A test should check that clicking index 4 opens the export and no longer shows the placeholder message.